Batch screening with a summary table reads every input file more than once. A separate pass just to name the program, and a re-read of small files when the reader seeks back, make runs over thousands of files slower than they need to be. Each file should be read once. The summary's program column should still be correct, including for runs that fail.

Today LineReader holds a std::vector<char> sized kChunk. Constructing it zero-fills 256 KiB for every file, and growing it with resize zero-fills again, even though only the bytes fread puts in are ever looked at. When a screening run opens thousands of files, that zeroing adds up. I am replacing the vector with a unique_ptr<char[]> from make_unique_for_overwrite plus a separate capacity_. Growth becomes an explicit allocate and memcpy of the first end_ bytes, capped at kMaxLineLength + 2. Growth now also requires capacity_ to be below that cap, and the cap comes from the line-length limit, not the buffer size. data() then returns buffer_.get().

Other code has to change too. seek() should just move begin_ when the offset still lies in the buffer, that is, offset >= base_ and offset - base_ <= end_, so a small file is not read again. RunOne should take the program name from a new Host::recognised callback. It falls back to SummaryProgram only when the load never reached recognition. Tests should cover a line longer than kChunk, seeks back into the buffer and past it, and the summary's program column for both successful and failing runs.